Every drawn component that binds to a PictureBox repeats the same steps by hand when it rebinds or is destroyed: detach from the old picture, clear its accessible description, install a new one. The copies have already drifted apart. I want one consistent rebinding behaviour shared by all components, so none of them leaves a stale description or connection behind.

Right now ClassTabs::Bind checks b_pic. If it is set, Bind calls b_pic->disconnect(this) and clears the accessible content. Then it assigns the new picture and, when that picture is non-null, sets describe() as its content. The destructor only clears the content. Calendar, ClassMonthDD and ClassTimeDD do the same thing with disconnect(picture, nullptr, this, nullptr). GridKeyboard's destructor has its own copy of the clearing step. These are five near-identical copies, and any future fix would have to be made in every one of them.

I'll add a static PictureBox::handOver(from, to, owner, content). It disconnects owner from `from`, clears `from`'s content, gives `to` the new content, and returns `to`. Each Bind becomes a single assignment, and each destructor hands over to nullptr. In the destructors, this also disconnects owner, which the old code did not do. That is harmless while the owner is dying. Either side may be null.

A test should cover three cases. Rebinding from A to B leaves A with no accessible content and no signals reaching the owner. B describes the owner. Destroying the owner clears the picture's content.